Today a shop's report title is read only when one month is asked for a single shop. When several shops are read together, their titles are never fetched, so callers that want to label each shop with its own title have nothing to show. Each shop's title should be available in multi-shop reads whenever a request asks for titles.

Right now readShop fetches r.title only under request.oneMonth with exactly one shop. It takes the title from the cache when one is kept, and otherwise from MonthReport::reportTitle. read then copies the title into f.title only when n == 1. A multi-shop read therefore throws away any chance of per-shop titles. I want a request.titles switch that also makes readShop fetch the title. It should reuse the same cache-then-query path and the same try, not a second lookup. After the totals I collect the titles into f.titles, keyed by shop name.

Some shops need care. A shop in f.missingShops gets no entry, and so does a blank title, which I trim before checking. That way callers can treat a missing key as "no title". Request and Figures have to gain the titles flag and the titles map, and who sets the flag still needs a look. A test should check that a two-shop read with titles on fills f.titles. It should also check that missing shops and blank titles are left out, and that single-shop behaviour does not change.